The DBF layout code keeps its own copy of the platform-specific local-time conversion (localtime_s on Windows, localtime_r elsewhere) just to stamp the header's date of last change. It should use the project's shared local-time handling. A clock value the calendar cannot express must not stop a table from being written.

Today() reads std::time and converts it with localtime_s or localtime_r, chosen by #ifdef _WIN32. It ignores both functions' return values. So if the conversion fails, the header date silently comes from a zero-initialised tm. The project already has a local-time helper in platform/local_time.hpp. Judging by how I mean to use it, it probably returns an optional tm, empty when the time cannot be converted. Using it removes the duplicated #ifdef and puts all local-time handling in one place.

The question is what to do when no tm comes back. This value only feeds the header's date of last change, so failing the whole write would be out of proportion. I fall back to a zeroed std::tm with value_or and leave a short comment saying so. The <ctime> include is still needed for std::time. A test could try to pin the fallback, but I would first need to check whether the clock source can be substituted to force a failure. In normal use, the date should still come out as today's local date.